Creating a page from a source movie and reopening a saved page both pop up messages on their own ("e_cant_open" on failure, "nosrcfile" when the source clip has changed). That suits the GUI, but the command-line publish tool can't print the real reason, and callers can't decide when or whether to show anything. The same failure can even be reported twice. These functions should stay silent and hand the error or notice text back to the caller, so the flow that asked shows it once. The command line should then include the reason in its failure line.

Right now newDocumentFromSource calls a local helper, showKeyed, which formats the resource text for "e_cant_open" with the path and passes it to showMessage. It does this when the movie can't be found in movieCache. An empty path just returns nullptr with no message at all. reopenPage does the same when openViewerData fails, and it also forwards the caller's error pointer into openViewerData, so the caller gets the low-level reason while a dialog shows the generic text. At the end, when the source recorded in "data.txt" is no longer the same file, it calls showMessage with "nosrcfile" once the source-matching loop is done. That all ties these functions to prompts.h, which a headless caller like the tool's runPublish can't use sensibly.

I'll turn the helper into one that writes the formatted text into an optional std::string* error, and give newDocumentFromSource an error parameter that defaults to nullptr. That keeps existing call sites compiling. The empty-path case should report too, for consistency. For reopenPage, I'll collect openViewerData's reason in a local string and build the error as the "e_cant_open" text with " (reason)" appended when the reason is non-empty. That way one string carries both parts. The "nosrcfile" text goes into a new optional notice pointer instead of a dialog. I'm using out-parameters rather than a result struct because reopenPage already takes std::string* error, so this stays close to it. Every pointer is null-checked because all of them are optional. Once nothing here shows messages, the prompts.h include can go.

The header comments need rewriting to say that nothing is shown and that the caller shows the error or notice once. runPublish should pass a string and append it after "cannot open ... as a movie: ". The GUI callers that used to rely on the built-in dialogs probably need to display error and notice themselves. I still need to check each call site. Tests should pin down three things: an empty or missing source yields nullptr with error holding the "e_cant_open" text, an unreadable page gives the text plus the parenthesised reason, and a changed source yields a document with notice set and no dialog.